In the main window's screen, a long phone number at its fixed large bold size does not fit the display and gets cut off, so the user cannot read the whole number. The caller's name also never appears in the main window during a call. I want a long number to be drawn whole in smaller type, and only when it would have to get very small should its middle be left out, keeping the start and end readable. While a call rings or is connected, the caller's name should show under the number on one line, and it should clear when the call ends.

Right now only dialogStatus uses the shrink-to-fit StatusLabel. phoneNumberLabel is a plain QLabel set to 15-point bold, centred, with PlainText format. It sits at y 34 and is 31 pixels tall. The delete button is at y 41 and dialogTime is at y 70. A number wider than 191 pixels simply does not fit. StatusLabel already knows how to pick a smaller font until the text fits. Instead of writing a second widget, I will generalise it into FittedLabel and rename it everywhere. It gains set_fitting, which takes a smallest point size and an elide mode to use once that floor is reached. I still need to check that the defaults keep dialogStatus shrinking exactly as before, since the existing test now casts it to FittedLabel.

For the number, the floor is 9 points with Qt::ElideMiddle. Both the leading digits (the prefix and any leading zeros) and the trailing digits matter, so the middle is the part to drop. The caller's name is different because its start is what identifies someone. It gets a new callerNameLabel in 9-point regular type with a floor of 8 and Qt::ElideRight. Like the number, it must be PlainText, because a display name may hold markup.

The screen has to make room. The number moves up to y 27 and shrinks to 29 tall. The name line goes at y 55, 18 tall, and dialogTime moves down to y 73. The delete button moves to y 31 so that it stays centred beside the number. Outside the form, the form struct needs the new member. slot_received_dialog sets the name from params' callerName, simplified so it stays on one line. slot_dialog_end clears it. The screenshot tool fills and clears it, and the incoming-call popup's own number label probably needs promoting to FittedLabel so it can use the same fitting.

Tests should pin down three things. A long number shows whole at a reduced size, and it is elided in the middle only when even 9 points is too wide. The status text still fits inside the contentsRect width. A caller name with markup shows its literal characters, and the name is empty again once the call ends.